When the run is stopped by a signal such as SIGINT or SIGTERM, it is cut short without a trace. The error file has no entry saying why it stopped, and the exit status does not show it. The run should end in an orderly way, and its error file should record which signal ended it.

Today MAIN works through the DSN entries and then calls ZULWRITEERRORS directly as its last step. Nothing there knows that a signal asked the run to stop, so the error file records only ZULERROR entries and says nothing of an interruption. I want the final step to be one shared path, endRun. It first settles who ends the run. If claimEnd fails, the interruption watcher is already ending the process, and endRun has to waitForEnd rather than race it. If interruptSignal reports a signal, endRun records it, and only then writes the errors.

The watcher also needs its own entry point for a run that does not stop in time. That is endInterruptedRun, which records the signal and writes the file from another thread while the run may still be working. That is why the collection now needs a mutex, and probably why main installs the handler before other threads start. Tests should pin down three things. A run interrupted by SIGTERM gets exactly one interruption entry, whether it ends itself or the watcher ends it. An uninterrupted run gets none. The exit status is 128 plus the signal.